During a kinetic scroll, every frame draws pictures at a new sub-pixel offset. The surface cache rasterises each of them on its first miss, so work is wasted on surfaces that are never reused, and they push out useful entries. Only pictures that are drawn the same way again should be cached. Pictures that move every frame should be drawn directly.

At present `draw_cached` rasterises a picture into a new ARGB32 image surface as soon as `SurfaceCache::find` misses, and only then blits it. During a scroll the sub-pixel phase changes each frame, so the key changes each frame. Every one of those rasterisations is thrown away, and once the cache is at its capacity each of them evicts older entries. I want the cache to remember misses by key hash along with a frame counter. A key is rasterised only when it also missed in the previous frame, which means the picture has been drawn identically two frames in a row. The renderer starts each frame through a new `begin_frame`, which drops misses older than the previous frame so the map stays small. `clear` also has to empty the miss map.

A hash collision only causes an occasional early rasterisation, which is harmless. Existing tests now have to expect three stages: the picture is drawn directly, then rasterised, then copied from the cache. The direct frame should still match Cairo's reference. A new test should check that a picture moving every frame is never kept.